The window always opens on its two built-in pictures with an empty frame. Users want to start it on their own images, or on a saved frame file, straight from the command line. That way they can review or send a prepared display without editing it again by hand.

Right now MainWindow takes only an optional device for serial port 2. Its constructor always loads Picture1 and Picture2 from the built-in picture paths, and the frame buffer starts empty. What the window needs is a bundle of the device plus the pictures and possibly a frame. I'll add a small start struct that pairs the device with an optional FrameSource, and a second constructor that takes it. The existing device-only constructor then delegates to it, so present callers behave as before.

When a source is present, the pictures come from its upper and lower images. The buffer takes the frame if there is one and is otherwise left empty. Without a source, the built-in files load as they do now. With a frame, the grid has to be refreshed from the buffer after load(), through runHandler, so a failure there goes through that same handler boundary rather than aborting construction.

main has to read the files before the window exists, so an unreadable file stops the start. A test should check that a frame given at start lands in frameBuffer().